Converting times with from_jul and to_jul asks the hour cache on every call, even though a record's times and the records after it usually fall in the same hour. The last converted hour should be remembered and reused, so these runs get cheaper. The shortcut must never change an answer. Around changes of UTC offset, in the repeated autumn hour, in half-hour zones, and for out-of-range minutes or seconds, the answers must match what the full conversion gives when time traces (-t) are on. A test should prove the two paths agree across such zones.

Today each from_jul and to_jul call goes the whole way through the hour cache. The plan is for both to keep the hour they converted last and answer from it when the next time falls in that hour. With dodumpt set, which is the -t traces, every conversion should still take the full path, so the traces stay complete. That gives me an oracle for the test: the same sequence of conversions run with dodumpt on and with it off has to give byte-identical output. A hand-written table of expected values would cover far fewer cases and would only repeat what I believe about the zone rules.

The risky places are the edges of the remembered hour. On the autumn change the same wall-clock hour happens twice. A remembered entry for the first pass must not answer for the second, or the reverse. On the spring change an hour is missing. Lord Howe moves by half an hour, so an "hour" there does not line up with a one-hour offset step. St John's has an offset that is not whole hours. I pick the 2024 change days for Berlin, Lord Howe and St John's, plus a mid-June day with no change, and run all three zones over the whole day list. Then every zone also sees days on which nothing happens. Hours 0 to 5 cover the early-morning changes. Sometimes I set the minute or second to a random byte up to 255. The full path normalises those somehow, and the shortcut has to give the same result rather than trusting the fields.

To exercise the shortcut at all, the operations come in runs of one to eight inside the same hour, the way real records arrive. About a third are to_jul of the packed value plus a shift of up to roughly 1000 ticks either way. The rest only print from_jul's result. Some runs add to_jul near the top of the hour, at offsets of -900, -1, 0, 1, 899, 900 and 901 ticks. Those probe the first and last instants an hour holds; probably 900 ticks make an hour. Off-by-one mistakes in a remembered range would show up exactly there. The generator uses a fixed seed and at least 6000 operations, so a failure can be reproduced.

Each run happens in a child through inchild, with usezone selecting the zone, so the cached state from one run cannot leak into the other. stderr goes to /dev/null because traced runs write to it. For to_jul I print all of year, month, date, day, hour, minute and second, not just a summary, because a shortcut could get the weekday wrong while the rest is right. I also check that the traced output has one line per operation, so the test cannot pass with both runs empty.

I compare with std::mismatch rather than a plain string equality. A 6000-line diff in a failure message is useless; the index of the first differing conversion, counted by newlines before the mismatch, points straight at the case. That needs <algorithm>. The size check is kept separate, so that output that is only truncated is reported too.